The Voice setting (Classic, Exact or Natural) already exists as a host parameter and in the saved state, but the editor window offers no way to choose it. Someone using the plugin window cannot reach it, and the panel artwork has no place for it. The editor should gain a Voice menu with those three entries. It should sit on its own painted box on the panel, change the setting and the saved state when used, and follow the state when one is restored. The offline renderer should also accept a voice choice, so both ways of using the effect reach the same setting.

Today the editor is a fixed 600 by 400 window with thirteen controls. The tests pin that count both in `controller.tools.controls.count` and in the editor's child components, and they pin the bounds of each parameter's control. The Voice parameter (`param_voice`) is already there. It is the ninth automatable parameter the host sees, and the saved state carries it as an optional ninth value. It is simply not wired to anything on screen. Adding a `pkMenu` for it brings the count to fourteen everywhere it is checked: the layout test, the reopen in the menu test, the detached-controls test and the open/close-while-audio test.

Placement is the awkward part because the menus are plain text over boxes painted on the panel image. I want it centred under the tuner at 216,226 with the usual 173 by 20 size. The Pitch menu spans x 54 to 227 and y 197 to 217, so starting at y 226 puts the Voice box below Pitch's right end without overlapping it. Its right edge at 389 also stops short of the Key menu at 391. The panel drawing has to gain a matching "Voice" box. The grille band currently starts at y 232 with height 126, which would run under the new box, so it has to start lower, at 261 with height 97, and still end above the bottom labels. I am keeping the bottom strip and the knob seats where they are.

For the state, the ninth value is 1.000 for Natural and 0.500 for Exact. It is left out entirely for Classic, so the default state stays the eight values older tools and presets expect. The editor test selects each entry through the combo with a synchronous notification. It then checks three things: that the parameter's integer value matches, that `changed` is set, and that `getStateInformation` gives exactly those strings. It also restores a terse state ending in 0.5 and checks that the menu moves to Exact, so the menu follows the model rather than only driving it.

Because the layout is split between control bounds and pixels in the panel image, I want a test that ties them together rather than trusting both to be edited in step. For every menu control, it loads the panel from `BinaryData` and reads two pixels. The red marker should be near x+11, y+8 from the combo's position, and the dark text area around x+30, y+10 should be dark. That catches any menu, new or old, drifting off its box. Click tests pin the boundary. A point at 225,215 must still land on Pitch, while 218,228 and 385,245 land on Voice.

Outside the editor, the renderer gets a `--voice` setting, matched by last word so case is ignored, with a clear error naming the three valid values for anything else. An explicit option must win over a `--state` regardless of argument order. Settings there should go through `controller.blevent`, as the editor's edits do, rather than straight into `setparam`, so that the host's copy follows. The help text should stop saying a state is eight values.

I also want the host test to pin the parameter IDs hosts store automation under, including Voice's, so that adding this control does not shift them. Whether other panel elements near y 226 to 261 need adjusting still needs a look once the panel is regenerated.